The output tests share a helper rig that builds a playback surface, an event loop and a wall clock. The rig holds the surface through a pointer, so every test has to dereference it, and the helper's name still describes only the mirror. It should own the surface directly, have a name that fits the surface it builds, and be used the same way by the content-view, mirror-pixel and controller tests. The content-view tests also leave the wall clock unpinned. Anything they check that depends on the time of day can then change with when the suite runs, and it should not.

Today the content-view, mirror-pixels and external-monitor-controller tests all build a `test::MirrorRig`. Its `surface` is reached with `->`, and the code passes `*rig.surface` wherever a reference is wanted: into `ExternalMonitorContentView`, into `controller().present`, and so on. The content-view fixture frames the root layer and the slots, then builds the view with `rig.wallClock`, but it never says what time that clock reads.

Part of the job is to make the rig own the surface as a plain member, so it is reached as `rig.surface`. Nothing in these tests reseats the surface or shares it beyond the rig's lifetime, so the extra indirection adds nothing. Calling the rig after the surface reflects what it really provides, since the controller tests use it as well. I'll include the new header in place of `mirror_rig.h` in every test that used it. The `*rig.surface` arguments become `rig.surface` and the `->` calls become `.` calls. The other test files get the same mechanical edit, and I will still need to check that the build's test sources list the new helper.

The more interesting need is the clock. The view has an `onLog` hook, and `ACutShowsTheIncomingSlotAndLogsIt` inspects `lines` after a later turn. If the view stamps its log lines with wall-clock time, which seems likely since the clock is handed to it, then any expectation on the exact text depends on when the test runs. I'll set the fake clock in the fixture's constructor, before the view is built, so every view starts with the same time.

I'll pin it to 12:03:04.567 local time on today's date, not to a fixed epoch value. The view probably formats local time of day, so the pinned point has to land on the same hour and minute in any time zone. Building it from today's local `tm`, overwriting hour, minute and second, and calling `mktime` achieves that. Setting `tm_isdst` to -1 lets `mktime` work out daylight saving for that day instead of carrying over the flag from the moment of the call. Midday keeps clear of the night-time hours when clocks usually change, so no day will make 12:03:04 ambiguous or skip it. Every field differs from the others, including the 567 ms, so a log line that swapped or dropped a field would show it. `localtime_r` is POSIX; if the tests ever build on Windows this would need `localtime_s`, so that is worth a look.

`rig.wallClock->set(...)` assumes the rig's clock is a handle to a settable fake. I'll confirm that the new rig exposes it that way, and that the view reads the clock at log time rather than caching it at construction. The fixture sets the clock before it builds the view, so either way works for now.

The tests should pin down a few things. Log lines from a cut carry the fixed time of day exactly. The migrated tests keep their current behaviour: the layer frames and opacities, the dissolve timing, the cut ending a cross-fade, and a destroyed view leaving the surface's callbacks harmless with no pending work. In the mirror-pixels test the mirror should still match the surface picture within the existing tolerance. The controller tests should still present, replace and drop windows as before, and none of the expected values should need to change.